When the legacy ledger query returns the same legacy ID more than once, for example because a join matched several detail rows, the import brings that record in once per delivery. The report says nothing about it. Each repeated delivery should be flagged in the import report so the duplicate import can be found and checked.

ImportReport::Finish builds its per-table rows and then, only when facts are present, attaches counter entries, checks claims and summarises accounts. Nothing compares legacy IDs within a table. A join that fans out therefore yields several rows with the same legacyId, each imported separately and reported as if distinct. I want a pass over every table in kLegacyTables. It walks rows_[TableIndex(table)] in order, keeps a set of IDs already seen, and adds a note to each row whose ID was seen before. The note names the table via LegacyTableName and includes the ID. The first occurrence stays clean, so the notes point at the extra deliveries.

The check needs only the rows and not the ledger facts. That is why it runs before the early return on !facts, so it still fires when facts are absent. IDs are tracked per table, because the same number in two tables is not a repeat. The header gains a private declaration of the method. A test should feed one table the same ID three times and expect notes on the second and third rows only. It should also put the same ID in two different tables and expect no note, and it should run with no facts to confirm the notes still appear.